Some source lines do not follow the project's formatting rules. Examples are a nested conditional padded out with wide alignment and calls that run over the line length. The code should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

When writing a blob field, the value is turned into bytes by a nested conditional. A null value gives an empty QByteArray. A QString goes through EncodeAnsi. Anything else uses toByteArray. The code then writes the size as qint32 and appends the bytes. The logic is fine. The problem is layout: the arms are aligned with long runs of spaces under the first `?`, which is probably not what the configured formatter produces. Aligning by hand like that also breaks whenever a condition changes length. I'll put the inner conditional on its own indented lines. I won't restructure it into if/else or a helper, because this is purely a formatting pass and the expression already reads clearly.

The same pass covers a few other spots. In VariantToNativeOf, the AnsiWholeCharsLength call gets wrapped. In LoadDelimitedFile, the DecodeSingleByteText call gets wrapped. In SaveDelimitedFile, a misaligned ternary continuation is fixed. None of these should change semantics, so every evaluation order and operand stays as it is. For testing, the existing serialization and delimited-file tests should still produce the same bytes, and the formatter should report no differences.